When a SHOUTcast server accepts a source and then stops reading from it, casting has to fail gracefully. Today the kernel grows the send buffer to megabytes, so minutes of audio can pile up unseen before a stall shows. A stalled cast could also hold up other encoders and playback, or make stopping the encoder hang. What is wanted: a stream fed well faster than real time into a deaf server runs to its end. A cast-timeout notification arrives while the encoder stays active. Another stream playing to its own encoder loses no samples. Stopping the stuck encoder returns promptly.

The cast connection code already walks the process's descriptors after connecting, to mark the sockets to the server close-on-exec. That way a child process started later cannot keep the mount open. It skips any socket that already carries FD_CLOEXEC, and it matches peers only by address, and only when the host is a literal address. Nothing bounds the send buffer. Against a stalled server, writes keep succeeding into a kernel buffer that grows to megabytes, so the stall stays hidden for minutes. Only once that fills does libshout's own queue start to grow, and that queue is what the encoder's output thread can watch.

My plan is to turn this walk into one that adopts the server sockets. It marks them close-on-exec as before. Once a socket is connected, it also gives it a bounded SO_SNDBUF, sized to hold about 4 s of the stream. Because sockets may now already carry FD_CLOEXEC, the walk can no longer skip those. The buffer still needs setting on them. To avoid shrinking and re-setting on every call, I compare against the current value. The kernel reports twice what was set, so I set it only when the current value is not 2 × sendBuffer. I choose this over a socket option hook inside libshout because the existing descriptor walk already finds these sockets.

The address match has to get tighter. The process may also run a local server with client connections of its own, and a wider walk could adopt those. So a connected peer counts only if its port equals the server's port, and its address matches when the host is a literal. A v4 literal rejects v6 peers and the reverse. A socket that is not yet connected (ENOTCONN) is still marked, but gets no buffer size, since the size applies once connected.

The test server needs a mode where, after the source logs in and sends its headers, it never reads again and just waits for stop. I also want the listening socket's receive window kept small, so that accepted sockets inherit it and the connection fills quickly.

The test should pace a long tone (120 s) through a LAME encoder at about 40× real time into a stalled server, and check that the full length was fetched. It should wait for BASS_ENCODE_NOTIFY_CAST_TIMEOUT and check that the encoder is still BASS_ACTIVE_PLAYING. Meanwhile a second stream plays to a dd capture encoder, and its output must match a fresh decode sample for sample. Finally, BASS_Encode_Stop on the stuck encoder must return in under 3 s. The timeout notification itself presumably comes from the output thread watching the queue, and that part still needs a look.